The settings reader reports a failed read through its own small error type. The rest of the program already shares one error type, and the comment on this one says it was only meant to last until then. The settings error should be reported the same way as the other errors, so callers and messages handle it like any other failure, and it should name the file.

Right now `SettingsRead` carries a `SettingsError` that has only two kinds, None and Unreadable, plus a detail string, and it tests true through an explicit bool. The program-wide `Error` in common/error.h already has kinds such as ExportFailed, FetchFailed and ReadFailed. I'll add a `SettingsUnreadable` kind there, drop `SettingsError` entirely, and make `SettingsRead::error` an `Error`. The header then includes common/error.h. The comment moves to the field: the file exists but cannot be read, is not a regular file, or is over 64 KiB, and the detail says which. I'd rather not keep a separate type that converts into `Error`, because that leaves two ways of saying the same thing.

In `readSettings` the failed load now fills in the kind, `ini.errorString()`, and also the file path, which `Error` has room for. `Error` is tested with `failed()` and not as a bool, so every caller that does `if (r.error)` must change. The tests need the same change, and the case table should move to `Error::Kind::SettingsUnreadable`. Other callers that show the message still need a look. The tests should still show that a folder and an oversized file each give SettingsUnreadable and keep the earlier values, and that a missing file is not a failure.